This file, and several others across the sources and tests, no longer matches the project's agreed code formatting. Some lines run past the column limit. Some if/else statements put their bodies on the same line as the condition. Some chained argument calls are crammed onto one line. Running the formatter over the tree therefore produces noisy diffs that hide real changes. I want the code brought into line with the formatting style so that a formatter run leaves it untouched. Behaviour, and in particular the exact mapfile text that is written and read, must not change at all.

In rescue_map_c, the code works but is laid out by hand in ways the formatting style rejects. Two places use a compact one-line form to merge a block into the previous one when the states match. One is the push lambda in set; the other is the rebuild loop at the end of parse. Both use "if (…) x;" with the if branch on the condition's line and the else branch on the else's line. text builds the header line and each block line in expressions that run past the column limit. In parse, the long validation condition also breaks at a point the formatter would not choose. The gap or overlap error message chains .arg(line_number).arg(b.pos) on a single line, where the style wants one call per line. The other sources and tests, such as the OLE2 walker, drive enumeration, scan file loading and the carver, have the same kinds of overlong lines and one-line bodies.

I want to reformat rather than hand-tune these spots. Running the formatter over the whole tree gives one consistent result, and later runs stay quiet. The duplicated merge-if-same-state logic in set and parse suggests pulling it into a shared helper. I'm deliberately not doing that here, because mixing a refactor into a formatting pass makes both harder to review. The same goes for the long condition in parse: I leave its order and short-circuiting exactly as they are and only move the line break.

The main risk is string content. The mapfile header line ends with a literal made of padding spaces followed by "1\n". A reflow may move that literal to its own line, but it must not split or alter it. Otherwise the text that rescue_map_c::text writes changes, and other tools or our own parse may no longer read it. The same holds for the block lines, which use the "0x" prefixes, the rightJustified(8, '0') padding and the two-space separators. In the other files, trailing comments get realigned, and expressions wrapped across lines must keep their operator grouping. That includes the multi-line return of a reason string and false in the record check.

For tests, nothing new is needed to pin behaviour. The existing tests that round-trip a map through text and parse, and the CLI image tests that write and reopen a map, should pass unchanged. That is the evidence the output is byte-identical. The test file itself is reformatted too, so I need to confirm it still compiles and runs the same assertions. The lasting guard is a formatter check in the build or CI, which probably still needs setting up, so the tree does not drift again.